The offset-width check judges each track against the whole movie. If any chunk offset anywhere needs 64 bits, every track is expected to use co64. Each track should instead be held to its own offsets. It should use co64 only when one of its own chunk offsets exceeds 32 bits.

Right now CheckOffsetWidth computes a single any_large flag by scanning every chunk of every track. It then compares each track's uses_co64 against that movie-wide flag. Suppose a rewriter correctly keeps stco on a track whose chunks all sit below 0xffffffff while another track has a large offset. The check wrongly reports "uses stco though some offset needs 64 bits". It would also accept a co64 table on a track that never needed it, as long as some other track did. The fix is to compute needs_64 per track, inside the loop over movie.tracks, from that track's chunks only. Both messages and the strict greater-than comparison against 0xffffffffull stay as they are.

The CheckLayout doc comment should say that co64 is judged per track. A test should pin the stco direction per track. It sets a large offset on one chunk of track 2, leaves that track on stco, and expects the track 2 stco message. Ideally it also confirms that tracks whose offsets all fit raise nothing.